The ingest cache store remembers the id of each library's cache folders by a hash of the library's path as written. If the same library is opened under a different path, for example after its folder is moved or when the path is spelt differently, the remembered cache folders are lost. Pellwick then treats the caches as unknown. The remembered folders should follow the library itself, whatever path reaches it. Entries that earlier versions stored under the path, or the single shared id, must still be read so nothing is lost on upgrade. A library whose folder cannot hold anything extra must keep working as it does today.

Today `rememberedFolder` reads `folderIdentityKey(role, m_libraryRoot)`. That key is built from a hash of the cleaned path. If nothing is stored there and the role is not MoveTarget, it falls back to `sharedFolderIdentityKey`. `rememberFolder` also writes under the path key. Moving the library, or reaching it through another spelling, changes the key, so the ids seem to vanish. A key tied to the library itself fixes this. The obvious way is an id stored in the library's own folder (`LibraryIdentity`), written through an injected `FileManager` so tests and remote setups can supply their own. When none is given, the store uses `LocalFileManager`. Canonicalising the path would not survive a real move, so I won't rely on that.

Reading should try three keys in order: the library-id key (if the folder already holds an id), then the path key, then the shared key for non-MoveTarget roles. Reading must never create an id, so the lookup takes a `writing` flag. On the first write, when the folder has no id yet, I create one and copy the entries kept under the path key to the new key for every role. That is why I want a list of all roles. If the folder can't hold an id, writes go under the path key as before. Forgetting a folder also has to clear the older path and shared entries, otherwise they would read back as this library's again. I'll cache the id in the store so the folder isn't read on every call. That cache gets its own mutex, separate from the settings mutex, so the file I/O can happen without holding the settings lock.

Tests should keep the one-library and two-library cases and add a moved-library case. That case uses a real directory under the temporary dir: write, move the folder, open a store at the new path, and expect the same remembered folders back.